Running a diagnosis of empty answers for a group or operator freezes the operator window until the database queries finish. On a busy or slow database that can take a while, and the whole dialer UI stops responding. The diagnosis should run without blocking the UI, show its result when ready, and refuse politely if a diagnosis is already in progress.

Today Campaign::diagnose returns a QStringList synchronously. For an operator it calls m_customers.diagnoseOperator(who), and for a group it parses the number and calls diagnoseGroup, all on the caller's thread. MainController then joins the lines into a message box, so the queries block the event loop. I'm giving Campaign a DiagnosisWorker member, exposed through diagnoses() and handed to m_customers in the constructor. diagnose now takes a show callback and returns a bool: false means the worker is busy, and MainController then shows kDiagnosisBusy. The cheap rejections, "database non aperto" and "gruppo non valido", still answer at once through the same callback and return true. Each result still counts a diagnosis metric and logs its "DIAGNOSI " lines.

The worker needs its own connection, set in open(). Clearing it in filterGroups looks intentional but I should check why. The request carries now (through m_parts.now for tests) and settings.intervallo, probably so the query window is fixed when the request is made. Tests should cover: immediate answers still reach the callback, a second request while one is running returns false, and the result lines are logged and counted once.